Insert and Replace in the list view are two near-identical handlers. Each repeats the same preamble: check the command is enabled, prepare the clipboard converted to this window's model, show a wait cursor, save undo, and afterwards mark the document modified. Only the middle step differs. Keeping the shared steps in two places risks them drifting apart. The two commands should share that path and behave exactly as they do now.

Today OnEditInsert and OnEditReplace each check IsCommandEnabled with their own id and build a CClipboardForPaste from m_state and the current model. Each returns early if the clipboard isn't Ready, then takes a CWaitCursor, calls SaveUndo, does its work and calls MarkModified. Insert calls m_list->Insert, keeps the count, runs FitPatchCount so the Main window drops what was pushed past its end, and refreshes with the inserted count so only the surviving inserted rows end up selected. Replace calls m_list->Replace and refreshes with true. Everything outside those middle lines is duplicated.

I'll add one protected Paste(int command) next to CopyToClipboard and DeleteSelected, which already share work between commands. It takes the command id, and both handlers forward to it. The id serves both for the enabled check and for choosing the branch: ID_EDIT_REPLACE replaces, anything else inserts. That fits because only those two handlers call it. A bool parameter would still need the id mapped back for IsCommandEnabled, so passing the id is simpler. The Insert-specific order must not change: FitPatchCount comes before Refresh, and undo is saved before any change. A test should check that Insert into a nearly full Main list selects only the remaining inserted rows and undoes in one step. It should also check that Replace still refreshes the same way and that neither command does anything when the clipboard isn't ready.